Teachers want to set a "dead lamp" fault on the simulated board: a chosen lamp stays dark whatever the machine drives it with, while the logic underneath keeps running as normal. This lets students practise diagnosing a fault where the display is wrong but the machine is fine. Today a lamp always shows whatever picture it is given, so there is no way to plant such a fault. Such faults should also be clearable in one go, and other code needs a way to tell lamp pictures, lit or unlit, apart from every other picture.

Today every picture change on BoardView goes through the SETTER macro. It compares the new value with the widget's current one, stores it and marks the widget dirty. SetLamp and CopyPicture both call SetPicture, so that one setter is the single place where a picture reaches the view. The fault belongs there, and only in the view, so the board's own state is untouched. I will take SetPicture out of the macro and write it by hand. It checks a per-widget dark_ flag, and when the flag is set it replaces the incoming picture with its unlit counterpart before the usual compare, store and mark-dirty steps.

To map lit to unlit I need an Unlit function. It is a switch over the lit lamp pictures: LampRH to LampRL, the small and medium variants likewise, and ENINTON to ENINTOFF. Anything else passes through unchanged. Because it passes through, darkening a widget that is not a lamp does nothing visible, which is harmless. IsLampPicture reuses the same list and accepts either half of each pair, probably so the teacher UI can offer only lamps as targets. DarkenLamp sets the flag and then re-applies the widget's current picture, so a lamp that is lit at that moment goes dark at once instead of waiting for its next update. ClearDarkLamps just resets the array. Since it does not re-apply pictures, a lamp stays unlit until it is next set. Callers probably need to refresh the board afterwards, and I still need to check how the fault-setting code handles that.

Tests should pin down several things. A darkened lamp given its on picture shows the off picture and gets marked dirty only when that actually changes it. A lit lamp goes dark the moment DarkenLamp is called. After clearing, the next SetLamp shows the lit picture again. IsLampPicture is true for both halves of every pair and false for something else.